When a library file is refused because it exceeds a reading limit, the app tells the user "icons not found in this file", which is misleading. The message should say that the named file is too large to be read and which limit it hit.

Today, when OpenLibrary fails, CLibrarySession::OpenLibrary takes the path out of history, resets the caption, and always shows the "icon_not_found" message. A load refused by a size or count limit therefore looks the same as a file that genuinely holds no icons, so the user has no hint why it failed. The load result already carries a failure kind and a reason. I mean to branch on IoFailure::TooLarge and show a separate "library_too_large" message. It takes two arguments: the file name from CFilePath(path).GetFileName(), and result.reason, which should name the limit. Every other failure keeps the old message. A separate message id, rather than extending the old text, lets hosts and translations treat it on its own.

For the session test, I plan to copy the crasher sample groups-share-one-record.exe into the temp folder as shared.exe. I expect it is refused by a limit. The test then opens it through OpenLibraryAfterAsking and checks that the open fails and that the last question asked is "library_too_large". It also checks that exactly two arguments are passed, that the first is "shared.exe", and that the reason contains "the limit of". That last check depends on how the reader phrases its reasons, which I still need to confirm. Before any of this, the test clears the host's asked and argument records so that earlier steps don't pollute them.